Writing a large column schedule to CSV means building the whole text as one string in memory first. With thousands of columns on many floors, that is hundreds of kilobytes held at once before any of it reaches a file, which is costly in the page's WebAssembly module. The schedule should be writable in pieces as it is produced: each piece made of whole rows and passed on in order. If the destination stops accepting pieces, writing should stop at once and report failure. The output must stay byte-for-byte the same as the single-string writer's, even for rows with very long marks.

Today WriteScheduleCsv(schedule, levels) returns one std::string holding the header and a row per level, every level or the lowest only, lines ended by LF, with empty result cells and the failure status on failed designs. I want an overload that takes a std::function<bool(std::string_view)> and hands it the same text in pieces of some tens of kilobytes. It stops at the first piece the callback refuses and returns false, and returns true when every piece was taken. A callback suits both a file writer and a test. The existing string version can probably be built on top of the overload with a callback that appends, so the two cannot drift apart. That lets me reuse its current tests, the quoted "C,1" mark and the overflow row, as checks on the new path.

The pieces must end on row boundaries, so I add a whole row to the buffer and flush once the buffer passes the threshold, rather than cutting at a fixed size. A mark longer than the threshold then produces one oversized piece and is never split. Such a mark is one ReadEntry would never accept, but the writer must still output it whole. After the first refusal nothing further may be offered, and no flush at the end either.

The test builds 1000 columns over 1 to 7 floors, about 300 kB of CSV. With every piece accepted, it checks that there are more than two pieces, that each one ends in '\n', and that the newlines across all pieces add up to one header line plus one line per level. With every piece refused, it checks for false and exactly one call. Finally, a 100,000-character mark must give the same string output as a one-letter mark with the mark text swapped in. That needs <algorithm> for std::ranges::count and <string_view> in the test.